When a reception takes in fewer units than a delivery note sent, the row for the missing units can carry the serial numbers of units that did arrive. A serial is one unit in one deposit, so the same serial ends up in both the receiving deposit and the differences deposit. The missing units should instead carry the serials the note named that the reception did not take in, and only when exactly that many went missing; otherwise no serial. The lots beside those serials must still pair up one per unit.

Today `ArmaFila` builds the differences row from two sources. The first is the note's own lots that went missing, from `LotesQueFaltan`. The second is the reception's row cells, used when `UnidadesDeEntradas` over the received lot and serial lists comes to the difference. In that second case the row gets the received lots and also the received serials, `celda(col::NroSerie)`. Those are exactly the serials the receiving deposit just took in. Posting them again to the differences deposit puts one serial in two places, and that cannot happen for a serialized unit.

The cause is that the note's serials are never looked at. `LeeLineas` reads `Nro_Lote` but not `Nro_Serie`, so the only serials available are the received ones. The first step is to read `Nro_Serie` from the note's lines and carry it, trimmed, in `LineaRemito`. That struct's declaration needs a matching member after the lots, because the struct is built by aggregate initialization in that order.

The missing serials should then be the serials the note names, minus the ones received, compared case-insensitively. Empty and "-" entries are skipped, and so are repeats. Which ones went missing is only known when that set is exactly as large as the difference, checked with `Currency::FromEntero` against `Diferencia`. If the note names two unreceived serials and one unit is missing, I can't tell which one it was, so the row carries no serial. A non-positive difference gives nothing. The result is a pipe-delimited list, one entry per unit, the same shape as the lot lists.

I considered just dropping the received serials and leaving the rest as it was. But a note that names its serials should hand them over, and a received serial must never be used in any case. So the serial column is only ever the note's unreceived serials or empty.

Lots keep their own rule. The note's missing lots come first. Otherwise the received lots are used if they make up the difference, and that check now runs with the missing serials in place of the received ones. Once serials are present, the lot list has to pair with them unit by unit. A list already as long as the serial list stays as it is. A single lot, by `Cuenta_Series_Lotes`, is repeated once per serial. Any other shape can't be paired, and it is dropped rather than posted misaligned. With no serials, or no lots, the lots pass through unchanged.

The tests should save real receptions of the serialized and lot-and-serial articles and read the stock back by deposit, lot and serial. They should cover a note that names no serials, where the received serial stays in the receiving deposit and the missing unit goes without a serial. They should cover a note naming its serials, where the unreceived one goes to the differences deposit. They should cover a note whose named serials don't match the count, which goes without a serial. And they should cover lots with serials, with and without the note's lot, checking that the lot is repeated beside each missing serial and that no received serial ever appears in the differences deposit.